Pasting a short text full of exponent forms, such as many copies of "1E+300", expands into thousands of typed digits. The keypad then crawls, because each key copies the whole display. Such pastes should be refused with a clear message asking the user to paste in smaller parts. Accepted long pastes should also not redraw the display after every key.

Today readPaste refuses a clipboard for its length only when it exceeds kLongestPaste characters, and it checks that limit before expansion. It then turns exponent forms into plain digits through withPlainNumbers, so "1E+300" becomes 301 characters. A paste well under the thousand-character limit can therefore type thousands of keys. pasteIntoKeypad feeds each one to typeCharacters, and every setDisplay call copies and redraws the whole display. I want a second limit on the expanded text. readPaste will set a tooManyDigits flag when nothing was refused but the typed text exceeds the limit, and it will leave typed empty. pasteIntoKeypad will then show a plain message naming the limit and return before typing anything.

For pastes that stay under the limit, I will hold the display while typing. Each key still updates display_, but Label1 is not redrawn until the end, when a single setDisplay(display_) call shows the result. A refused character is still reported first. Tests should pin the boundary: sixteen "1E+300" groups give 4831 characters and are accepted, seventeen give 5133 and are refused without tooLong. The window test should check the exact message text.